When the simulator paces its COM line at a set baud rate, the bench sees only the bytes moved each way. It cannot tell how long the line sat idle waiting for the loader after a reply, or how much later than their wire time the simulator's replies really reached the line. Both figures are wanted next to the wire's floor, so that slowness can be blamed on the loader or on the simulator.

Today TComLinePacing counts only WireIn and WireOut. Received also pushes InboundDoneUs forward by the wire time of the incoming bytes. Flush writes queued bytes and grows StretchBytes, and nothing records when a reply is fully on the line. I will record that moment as ReplyDoneUs, set when a paced Flush (baud > 0) empties Out. At that same point I will add lateness to Late: nowUs minus CrossedUs(StretchBytes), clamped at zero, so a thread that wakes early never counts as negative. Received then adds the gap from ReplyDoneUs to now into Waiting, but only if Out is empty and a reply's end has been recorded, and it clears ReplyDoneUs so a busy line stops counting.

A wait can still be running when someone reads it. So WaitingUs(nowUs) folds the open interval into Waiting and moves ReplyDoneUs up to nowUs, which lets two readings split the wait without counting any part twice. For that reason it cannot be const, unlike LateUs. The service side needs a locked accessor on top, and it should probably only answer for COM slots. The test should check three things. First, a flush that runs 40 us past its due time reports 40 late. Second, a mid-wait read returns the time elapsed so far. Third, once a request arrives, later reads stay fixed at the total wait.